When a screen reader lands on a new note window that has no file yet, it has no useful name to announce. Each new note should be announced as a document with its number, matching the window caption, so blind users can tell notes apart.

Today Notes::LoadNewDoc increments desk.DocumentCount, creates a frmNote and, when setCaption is present, sets the desk caption to "Tessaly 2001 [Doc %1]". Nothing gives the note widget itself an accessible name, so assistive technology has nothing meaningful to read for it. The caption belongs to the desk and is set only when setCaption exists. It also carries the product prefix, so it is not a good name for the note.

I'll give the note a short accessible name, "Doc %1", built from the same incremented DocumentCount. I'll set it right after construction so it never depends on setCaption. The same kind of naming is being applied to other forms that have uncaptioned boxes and picture buttons.

Open question: notes loaded from a file probably need their own name, likely the file name. I still need to check those paths.

A test should create two notes and check that their accessible names are "Doc 1" and "Doc 2", including when setCaption is unset.